The drawing test for creatures checks only the pig (plain and mirrored) and the sheep in its second frame. The cow, the pig's other frame and the sheep's first frame are never checked against their pictures. Creature kinds are now meant to be added by writing one row in the kinds' table. When that happens, nothing in the drawing tests would notice a new kind being drawn with the wrong picture, or with no picture at all. The drawing test should cover every kind in the table in every one of its frames, so that a new row is checked with no test edit.

Today the test CreaturesShowTheirKindAndFrameMirroredWhenFlipped loads pig1.png and sheep2.png by name. It asserts that both are 64 wide. The test then draws a pig, plain and flipped, and a sheep with type 2 and frame 1 at x 300. It compares the screen against sheep2 with pictureAt and mismatches. The pairing of type numbers with file names is written into the test by hand. It would stay out of step with the kinds' table, CREATURES, which now holds each kind's name, its picture paths and its drop, and which loadTextures reads.

I keep the pig part as it is. The flip check needs one asymmetric picture, and pig1 already serves. I replace the sheep block with a loop over CREATURES and over each kind's pictures. For each kind and frame I load the expected image from the table's own path. The table stores "assets/…png", but the test's asset() helper takes a bare file name. So I take the part after the last '/' rather than hard-coding a folder.

For each pair I assert a width of 64, set type and frame from the loop indices, keep flip false and x at 300, and run the same mismatch comparison. The SCOPED_TRACE gives the kind's name and frame number, so a failure says which row is wrong. The loop is bounded by pictures.size(), which is MOB_FRAMES. I drop the separate sheep2 load and its width assert, because the loop covers them. The probable weak point is a new row whose picture path does not match what the renderer loads. That is exactly the case this test should catch. The drawn picture must be the one the table names for that type and frame.